When a buffer gives up its own file (a private copy, or a new buffer's temporary file), that file is deleted at once. A recovery file written earlier may still name it, so a crash before the next checkpoint leaves recovery pointing at a missing file. Such files should survive until a fresh checkpoint no longer needs them.

Right now FreeFileBuffer and WriteBufferToFile both call DiskFiles().DiscardDiskFile on the buffer's own file. That happens when the file is a private copy, or when deleteFile is set. The file is gone immediately, but the last recovery file can still reference it. I want one place that decides what happens. When keeping is switched on, it closes the file, saves its path from filePath, and skips empty paths. When keeping is off, it deletes as before. The recovery side can then take the collected paths after a checkpoint is written and delete them. If the checkpoint fails, it puts them back.

The recovery code would probably set keep mode while a recovery file exists. Doing it this way, rather than having each caller check recovery state itself, keeps the policy in one place. Tests should check three things. A discarded file must still exist until the paths are taken. With keeping off, it is deleted right away. A failed checkpoint must leave the paths on the list.